The app has no way to ask its own bundle what build it is. Name, identifier and version are not available through the main bundle's information dictionary, as Cocoa code expects. Tests also cannot swap in a different main bundle, such as a newer app version. The dictionary should hold the same kinds of values the user defaults store already keeps. Separately, saving defaults can fail outright when a stored string is not valid UTF-8. Saving should still write the file in that case, with the bad bytes replaced, rather than lose the whole flush.

Today the defaults store owns its value model. A variant of bool, 64-bit integer, double, string and an "other" value holding raw JSON text is declared in the defaults header. This file converts to and from JSON with a private fromJson and toJson. fromJson turns unsigned numbers above INT64_MAX, arrays, objects and null into the "other" kind so they round-trip. toJson re-parses that text and drops it if it no longer parses. flush builds an object from those results and writes `doc.dump(2)`. With nlohmann's default strict error handler, that dump throws on a string containing invalid UTF-8, and nothing in flush catches it.

The bundle's information dictionary needs exactly the same value kinds. I don't want a second variant or a copy of the conversion code. So the value type moves into a shared property-list header, with the defaults names kept as aliases so existing callers still compile. The JSON conversion moves into a shared unit, and readStore and flush call propertyFromJson and propertiesToJson. I'll check that the shared versions keep the current behaviour: out-of-range unsigned numbers and structured values are preserved as "other", and an "other" value that no longer parses is skipped on write. In flush I also pass the replace error handler to dump, so bad bytes become replacement characters instead of throwing.

On the bundle side, mainBundle becomes a lazily built, mutex-guarded instance that setMainBundle can replace, or reset with null. That reset brings back the default resources path and the built-in info dictionary, which needs a VANTRI_VERSION definition from the build. Tests should cover several things: the version key holds a string of the form digits.digits.digits; an unknown key gives nullopt; a substituted bundle reports its own version and resetting restores the original. For defaults, a value of each kind, including an "other" one, should survive a write and read back. A string with invalid UTF-8 should still flush.